When a second copy of the settings dialog starts while the first one is busy, the later copy can stall for up to two seconds. It may then conclude that nobody is running, delete the first copy's socket and open a duplicate dialog. It also deletes whatever sits under that name, even a file that is not a socket or belongs to another user. A live but busy instance should still count as running, so the later copy just asks it to come forward without waiting. Files that are not ours should be left untouched. The name should disappear when the dialog closes.

Right now Claim() uses a QLocalSocket to connect to the name from SettingsServerName() and waits up to kConnectMs, 2000 ms, in waitForConnected. If the connect succeeds, the connection itself is the request to come forward and Claim() returns false. If it fails or times out, the code calls QLocalServer::removeServer on the name, starts a QLocalServer with UserAccessOption and listens. Its newConnection handler drains and discards pending sockets and calls BringForward().

The weak point is the fallback. A first process whose event loop is stuck, or whose listen queue is full, does not accept in time. The second process then decides "nobody listens" and removes the socket out from under a live instance, so two dialogs run and the first one can no longer be reached. Even in the normal case, startup can block for the whole timeout. removeServer also deletes whatever is at the path, without checking that it is a socket or that it belongs to this user.

Tuning the timeout does not fix this, because any limit can be beaten by a busy process. So I want to drop to plain AF_UNIX sockets and decide without waiting. First I lstat the path. If nothing is there, nobody is listening. If something is there but it is not a socket or is not owned by getuid(), I leave it alone and run unguarded. Otherwise I do a non-blocking connect, retrying on EINTR. Success, EAGAIN or EINPROGRESS all count as a listener, since EAGAIN on a Unix socket means the backlog is full and the listener is alive. Any other outcome, a real refusal or a failed socket() call, lets me unlink the stale socket. Then I bind, chmod to owner read/write (connecting needs write permission), listen with a backlog of 8, and watch the descriptor with a QSocketNotifier. QSocketNotifier fits the Qt event loop without QLocalServer's own name handling. The path is QDir::tempPath() plus the name, which I put in a small static helper.

Edge cases matter here. The encoded path has to fit sun_path with room for the terminator. If it does not, or if socket, bind or listen fails, Claim() still returns true and the dialog runs unguarded, as it does today. If listen fails after bind, I unlink the file so no dead name is left behind. A second call to Claim() once we already listen returns true at once. When the notifier fires, I accept4 in a loop until it would block and close each connection. A burst of requests then produces one BringForward() instead of several. The destructor resets the notifier before closing the descriptor, so the notifier never sees a closed fd, and it unlinks the path so the next start does not find a stale socket. There is still a small race where two processes both see "nobody" at the same moment. The old code had that race too, and bind failure covers half of it.

The header has to follow. m_strName becomes m_strPath, m_pServer becomes m_pNotifier, and I need an int m_nListen initialised to -1, a static SocketPath, and an Accept() member. The QLocalServer and QLocalSocket includes go away. accept4 and the SOCK_NONBLOCK/SOCK_CLOEXEC flags are Linux-specific, so I should check whether the build targets other Unixes. If it does, those calls would need fallbacks. Any other code that uses m_strName or expects the QLocalServer naming scheme needs a look.

Tests should cover these cases. A listener whose backlog is full is still treated as running, so Claim() returns false quickly. A stale socket file owned by us is replaced. A regular file, or a socket we do not own, at the path is neither removed nor connected to, and Claim() returns true. After the instance is destroyed the path no longer exists. Several queued connections produce one BringForward().